The calibration-mode tests pin down how the IQ set-up stops at its first failing bus step. The fixed-frequency, playback and output set-ups have no such test. Nothing checks the order of their bus calls. Nothing checks that a failure partway through, including a failed temperature query during the level range check, stops the sequence at once and is reported as a transport failure rather than being ignored or masked. I want each of these set-ups held to the exact call order and the same stop-at-first-failure behaviour, so a regression in any one step is caught.

The fixture can only observe and break writes. written() returns the opcode of each written frame. fail_write(index) clears the recorded calls, lets the first index writes succeed and fails the next one, then sets channel 0's running flag back to 0. That is enough for the IQ set-up, but cal_config_ffm and cal_config_playback also query the instrument temperature as part of the level range check. A test built on written() alone cannot see where that query falls between the writes, and it cannot make the query fail.

I need a view of the bus that interleaves both routes. RecordingBus already keeps calls with a kind and the outgoing bytes. A steps() helper can walk calls and keep writes as 'W' and queries as 'Q', each with its opcode, and ignore other kinds such as stream writes. Failing a query means queueing query_replies: default BusReply values for the earlier queries, then one carrying kBusFailure. I don't know exactly what the trailing -1 field of that reply means, but the reply must read as a bus failure.

I'll split the setup into reset() and fail(route, index) rather than adding a parallel fail_query. reset() clears calls, write_statuses and query_replies, and stops channel 0 again. Clearing query_replies matters because a queued failure left over from one iteration would otherwise fire in the next. Resetting running to 0 keeps each set-up from starting with a stop of channel 0, which would add an unexpected write to the sequence. fail_write then becomes fail('W', index), so the existing IQ test keeps its meaning.

The new test is table-driven over the three set-ups, each paired with a callable and its full expected step list. Playback is the fixed-frequency config, the temperature query, output, start channels and the trigger bus. The fixed-frequency set-up inserts a CW config and a trigger config after the query. The output set-up is just output then start. Holding the lambdas in std::function needs <functional>, and the step pairs need <utility>. First, each set-up runs clean and must return ZR_OK with exactly its list. Then, for each position, the test fails that step. The index passed to fail() is the count of earlier steps on the same route, because writes and queries are queued separately.

Each failing run must return ZR_TRANSPORT_FAILED and record exactly the steps up to and including the failing one. That pins down both halves: nothing after the failure is attempted, and the bus error is translated to the same status whichever step fails, with the temperature query treated like any write. The last step of each list is included, so a failure that comes after all useful work must still surface.

If any production path carries on past a failure, or returns a different code for the query, this test will expose it. That code then needs a look. SCOPED_TRACE on the set-up name and the failing index should make any mismatch easy to place.